The Match Sound dialog shows only waveforms for the target and the best design found so far. Two sounds can have similar loudness envelopes yet quite different frequency content, so the waveforms alone do not show how close a match really is. I want the dialog to show two spectrograms side by side, one for the target and one for the best design so far, each with a caption in English and Japanese. Both should share one time axis, and the best design's spectrogram should update as the search improves. The search must not slow down noticeably while this happens.

Right now the dialog reduces the target to min/max columns once and draws it. On the worker thread, Progress reacts whenever a design beats `shown_`: it renders the design into `best_render_`, reduces the render to columns over the target's length, and posts those columns to the interface thread, where DrawWaves paints them over the target's. No frequency view exists anywhere in the dialog. Elsewhere the project has a SpectrogramView widget, but it only accepts a PcmBuffer through ShowSound, and its analysis settings are hidden in an anonymous namespace.

The target is easy. Its mono float samples are already in memory at kMatchRate, so once the widget has a ShowSamples entry point I can call it from the constructor, right after DrawWaves. The best design is harder. Running a spectrogram analysis on the interface thread every time a better design arrives would freeze the UI. So the analysis should run in Progress on the worker thread, just after the render and the ColumnsOf reduction, and only the finished grid should be handed over. That means the widget needs a ShowGrid entry point, and the worker needs the widget's own settings so that both spectrograms use the same rows and columns. I'll expose the settings as SpectrogramView_Settings. The grid travels through a shared_ptr captured by the queued lambda, the same way the Wave does. It is only shown when `better` is set and the grid actually has columns, so a failed analysis leaves the previous picture in place. The analysis runs between evaluations, so the search merely pauses for it.

The time axis is the subtle part. To line up with the target, the best design's analysis has to cover exactly the target's sample count. A design shorter than the target gets zero-filled from `frames` to `span`, so its spectrogram ends in silence. A longer design is simply cut at `span`. The zero fill needs room in the buffer, but `best_render_` is currently sized only for the longest design, NoiseBuilder_RenderFrames(kMatchMaxSamples * 2, kMatchRate). I'll size it to the larger of that and the target's length, so writing up to `span` can't overrun. The existing guard `frames <= best_render_.size()` stays. If the render fails, the grid stays empty and nothing new is drawn.

One more edge case: if Spectrogram_Compute returns false, it may have left the grid partly filled. I'll reset it to an empty SpectrogramGrid so the interface thread's `columns > 0` check reliably skips it.

Beyond the dialog, several other pieces have to change. The .ui file needs the two SpectrogramView widgets, `spectrumTarget` and `spectrumBest`, plus their labels. The match text table needs two new rows for the captions, which moves kMatchTextRows to 12. The header comment should mention the spectrograms. Inside SpectrogramView, ShowSound should route through ShowSamples and ShowGrid so there is a single path that builds the image.

For the test, I'll extend the existing tiny-match case. It should find both views by object name. The target view's `level_db` must equal a fresh Spectrogram_Compute of the re-read target using SpectrogramView_Settings. The best view must have the same column count as the target's, which proves the shared axis. Both images must be non-null. And the best grid's peak level must be well above its floor, which proves the design audio was actually analysed rather than just silence.